The JPEG encode testbench mishandles bad inputs and memory shortage. If the input is a FIFO, the tool blocks waiting on it. A missing file is reported as "0 bytes loaded" rather than with the real reason. The input is loaded and an encoder instance is opened before the size check runs.

Running out of memory in a worker or the frame-rate printer kills the process as though it crashed. Two threads failing together can interleave their error reports.

Wanted: inputs that cannot hold a picture are refused up front with a clear reason. Memory shortage should give a plain message and exit status 1. A real engine failure should remain distinguishable from both.

Today jpeg_process_images loads the whole input through getInputFromFile and only then checks it. For the check, picture_size opens a short-lived encoder instance, configures it and reads back planar_size.pic_size. A missing file therefore comes out as "0 bytes loaded, one 160x96 picture is 23040 bytes". A FIFO never comes out at all, because the loader sits reading it. Engine work is also started for an input that was never going to be encoded. I want to refuse such inputs before loading anything. I will stat the path and report strerror(errno) when that fails. I will refuse anything that is not S_ISREG with "not a regular file". I will refuse a file whose st_size is below one picture with "N bytes, one WxH picture is P bytes".

To size a picture without the engine, I compute planar 4:2:0 without padding myself. That is width*height plus two chroma planes of ceil(w/2)*ceil(h/2), in 64-bit so large dimensions do not wrap. For 160x96 this gives 23040, which matches what the engine reported. The post-load check stays, because the file can change between stat and read, or the host copy can fail for lack of memory. It now compares against the same computed size.

The second problem is std::bad_alloc. An exception escaping a thread function ends in std::terminate, which looks like a crash. For that reason encode_worker becomes a thin wrapper around encode_pictures that catches bad_alloc, says so and sets a failed flag on the run. encode_run gains an atomic flag and is passed by std::ref, no longer std::cref.

Cleanup has to release exactly what was acquired, so the stream, its have_stream flag, the instance and the hxJpegInfo move into a state struct that outlives the try. The info matters in particular. The engine writes into it until the instance is closed, so it cannot be a local that unwinding destroys before hxJpegEncClose. The fps printer gets the same treatment, with inst owned by the caller and closed after the catch. Thread creation also catches bad_alloc, and I reserve the workers vector first. The top-level run_jpeg_encode_test wraps option parsing and setup in a try so that an allocation failure there exits 1 with a message. The final status is nonzero if any worker or the printer failed.

check_hx_result currently calls std::_Exit(1) for every failure, which makes an engine fault look like an ordinary refusal. I will keep exit status 1 only for hxErrorMemoryAllocation and hxErrorNoMemory, and call std::abort for everything else, so a real engine failure is visible as such. Neither path runs destructors under the other threads. A static mutex, locked and never released, serializes the report: a second thread that fails waits there while the first prints its lines and ends the process.

Stderr output in this file moves to say_line, probably so each message goes out as one whole line, consistent with the decoder files. I also call refuse_bad_numbers on the parser before hxSetDevice. Both of these live elsewhere, and their exact behaviour still needs a look.

Tests should pin down the new messages. A missing file should give "No such file or directory". An empty file should give "0 bytes, one 160x96 picture is 23040 bytes". A FIFO should be refused as not a regular file. The FIFO case runs in a child process within a time bound, so that a regression which blocks cannot hang the suite. It would also be worth checking that an engine error now ends in SIGABRT while a memory error exits with status 1.